Pose recording should refuse only when a centre value is actually configured beyond the tolerance. A centre of exactly 1e-6 should be accepted, just as a mass of 1e-6 already is. The refusals test should pin this boundary so that a later change cannot quietly start rejecting it.

The RecordingRefusals table already covers the centre side above the limit: "centre configured" passes 2e-6 with pose 3 and a felt load and expects -2. On the mass side it covers both above and at the limit: 2.0 is refused with -2, and "mass at the limit" passes 1e-6 for mass and -1e-6 for centre and expects 0. Nothing in the table checks a positive centre of exactly 1e-6 with zero mass. So if the centre check used a non-strict comparison, or an absolute value compared the wrong way, the suite would not catch it. The mass row does not settle this, because its centre is negative. The check that decides this probably lives in the recording code and still needs a look to confirm which comparison it uses.

I am adding a single row rather than widening "mass at the limit", so that each row isolates one parameter. The new row uses pose 2 with the felt load, mass 0 and centre 1e-6, and expects 0. Pose 2 already records successfully in the table even without load, so any failure here can only come from the centre check. The test should fix that a centre exactly at the limit returns 0, while 2e-6 keeps returning -2.